In the forms tree used for printing and export, a form whose pages are only partly ticked is skipped today: only fully ticked forms are output. Ticking a single page should output that page alone, as part of its form. When nothing at all is ticked, the user should get a clear message that no form was chosen, not an empty preview or an empty export.

Right now CheckedForms collects only form nodes whose CheckState is Checked, and it copies every page child into Pages. A form that is only partly ticked never shows up, so pages ticked one by one are lost. Printing and export each rebuild the same model list from the form element plus its pages, keyed on the "xmlm" attribute. I'll widen the collection to any form that is not Unchecked and record in Whole whether it is ticked completely. A partly ticked form keeps only its Checked pages. Its own element goes out only when it is Whole. I'll put that rule in a Models() method on TCheckedForm so the two callers stop duplicating it and cannot drift apart.

The header gets a shared kNoFormChosen text so that printing and export report an empty choice in the same words. A form can still come back from CheckedForms with nothing to output, for example when its pages have no model files, so the export check has to look at Models(), not just count forms. Tests should pin down that one ticked page under an unticked form yields that page without the form's own model, and that a whole form still includes its own.